When an analysis fails partway, whatever the report and skip file already hold should be kept, whatever kind of failure it is. Today that only happens for a few error types. Errors should still reach the caller as the session's error, with the same messages as now.

Right now `runAnalysis` has three catch clauses: `SessionError`, `std::bad_alloc` and `std::exception`. Each one calls `keepWritten` on `report` and `skipFile` and then rethrows or translates the error. Anything thrown that does not derive from `std::exception` matches none of them. It leaves without the partial files being kept. The triple copy of the cleanup also invites drift.

I'll catch everything with `catch (...)`, keep both files once, and then move the translation into a small noreturn helper that rethrows the current exception and sorts it. `SessionError` passes through as is. `bad_alloc` becomes "out of memory for the analysis". Any other `std::exception` is wrapped using its `what()`. A non-standard exception matches nothing in the helper, so it still propagates unchanged, just as before, but now after the files are kept. The helper has to be called from inside the handler, because `throw;` needs an active exception.

Tests should cover four cases. A thrown non-std object should leave both files kept and come out unchanged. `bad_alloc` should map to that message. A plain `std::runtime_error` should keep its text. A `SessionError` should pass through untouched.